This test file for the scene player does not match the layout the project's formatter produces today. Running the formatter rewraps several assertions: long expected-output strings, a few refused-case entries, an expected-message list and a long expected transcript. A format check therefore flags the file, and anyone who formats on save gets unrelated whitespace churn in their changes. The file should be laid out exactly as the formatter would leave it. Every test must still check the same strings, exit statuses and cases as now, so the expected outputs stay identical.

The tests drive the player through `play` and compare `r.out` or `r.err` against expected text. Most of that text is raw string literals or long concatenations of `file`, `path` and `tea` with fixed fragments. The layout is inconsistent with the formatter's current output. Some `EXPECT_EQ` calls keep `r.out` on the first line and indent the raw strings under the open parenthesis, so those lines run far past any sensible width. Some `refused_case` entries break after the status number even though they would fit on one line. The long `expected` transcript in `PlaysLineByLineInAPipe` is aligned under `=`, which forces awkward breaks in the middle of the concatenation.

Probably the formatter settings, most likely the column limit, changed after these lines were written, or the file was hand-wrapped and never run through the tool. Judging by where the new breaks would fall, the formatter wants lines of about 120 columns. It wants a break right after an open parenthesis when the arguments do not fit, with continuations indented one level rather than aligned. So the fix is to run the formatter over the file and accept its layout. I should not tune the wrapping by hand or sprinkle the file with clang-format off markers. Hand edits would drift again on the next format run, and turning formatting off would hide the file from the check instead of bringing it into line.

The raw strings are the delicate part. A `R"(...)"` literal cannot be split, and the JSON lines in `WritesTheScreenAfterEachClickAsJson` are longer than the limit whatever I do. The formatter's answer is to put `r.out` on its own line after `EXPECT_EQ(`, then each literal and each `"\n"` on its own line. That layout is stable. I need to confirm that the adjacent literals still concatenate to exactly the same text. Every `"\n"` between records must stay, and no comma may slip in between a raw string and its newline, or the macro would get extra arguments.

The `+` chains in `EachFailedCheckIsSaidAtItsLine` and the transcript are the same kind of concern. Rewrapping moves where `file +` or `"\n[" + tea +` fall, but the order of operands must not change. The first operand must stay a `std::string`, either `file`, `tea`, or the leading `"\n[" + tea`, so the chain never starts by adding two bare literals. In the explore test, `path + ":2: ran 4\n"` moves onto the same line as the summary string inside the braced list. The list still holds the same elements, and the `std::string(...)` wrapper stays.

The `SceneplayRefuses` instantiation only changes layout. `hidden_button` fits on one line, and `start_nowhere` breaks after `refused_case{`. Names, arguments, statuses such as 2 and 1, and message fragments must all stay as they are, so the generated test names do not change. The `find(...)` call in `TheSameSeedPlaysTheSame` joins onto one line with `std::string::npos`, and the `<< a.out` continuation stays.

No code outside this file needs to change for this. Other files may need the same treatment, but that is a separate check with the same tool. No new test is needed. The proof is that the suite passes with the same tests and names as before, and that running the formatter in check mode on this file reports no changes.